HandFlow, and the public-table flow beside it, reach every shared service through their outlet object: sending frames, debug logging, dialogs, snack-bar notices and the quiet clock. This makes the outlet a catch-all and the flows hard to test alone. The flows should get the link, notices, dialogs, clock and log directly, and their behaviour, messages and timings should stay the same.

Today HandFlow reaches everything through m_outlet. action_eliminated sends the eliminated_players frame with m_outlet.sendFrame and logs a failure with m_outlet.debugLog. showRebuyDialog opens its confirm dialog through m_outlet.dialogs(). The deferred elimination UI timer comes from m_outlet.quietClock(). The outlet is serving both as the table's UI surface and as a proxy for the link, the log, the dialog service and the clock. I want HandFlow to hold those collaborators itself, as m_link, m_log, m_dialogs and m_quietClock. Each call site then names the service it actually uses, and a test can supply a fake link or clock without building a whole outlet. I leave calls that really are table UI, like openOwnPlayerSettings, on m_outlet.

Behaviour must not drift. sendData has to give the same boolean that sendFrame gave, so the "link is down" log and the false return still fire together. The elimination timer has to come from the quiet clock, not the plain one, because the comment relies on quiet time standing still while frames wait. The same goes for playersTurnFunc and _replayPublicTurnIfOpponentArrived, which measure against the quiet clock. The rebuy callback's alive guard stays as it is. Every other HandFlow call site, such as showdown, snack bars and rotate_turn, moves in the same pass. PublicTableFlow gets the same treatment, with its constructor taking the new dependencies and tellLinkDown going through m_redraw. Constructors and their callers need updating, and I should probably check who owns the dialogs pointer. A test should use a fake link that refuses the send and check the false return and the log line. It should also advance a fake quiet clock to fire the elimination timer.